Sending a file to a scale over TCP is slower than it needs to be. Each block's frame (the copy into the command body plus its checksum) is built only after the previous block's reply has come back. Before every reply read, a socket look also costs a system call per exchange. Uploads with many blocks should take less time. The bytes sent, their order, and the reported results (not connected, failed read, refused block) must stay exactly as they are today.

Today, `BuildFromCommandBody` always frames into `m_localBuf`, and `SendFrameTcp` writes that buffer. The upload loop therefore writes a block, waits for the reply, and only then copies and checksums the next block. That is serial work which could overlap the scale's answer. `ReadReplyTcp` also starts with `m_tcp.IsConnected()`, which is a real system call on every exchange, and it is a noticeable share of a block's round trip. My plan is a `BuildFrame` that frames into a caller's buffer, with `BuildFromCommandBody` becoming a thin wrapper around it, plus a `WriteFrameTcp` that only writes. The caller can then build block k+1 into a second buffer after writing block k and before reading its reply. Reusing `m_localBuf` for that would break things, because the reply lands there.

For the read, I replace the look with cheap state checks: `HasClient()` and the cached `PeerClosed()` flag. A close that arrives before or during the first read then shows up as a read failure. On the first read only, I map that failure back to 1 (not connected) if `PeerClosed()` is now set, so callers see what the look would have reported. A failure on a later read stays 2, and so does the timeout. The header comment needs the same wording.

The upload loop has edge cases. A range error while building the next block must only fail once that block's turn comes, after the current reply has been handled, so the result order stays unchanged. A count of zero must not build at all. Tests should pin down the result code when the peer has closed before the read, and confirm that the frames sent byte for byte match building each one just before it is sent.